Strings that run across a bare line break are cut in two today. A bare line break is a table entry that is a line break with no text and no parameters. A bare end token is cut off the same way. Both bytes are classed as special, so every run of plain bytes stops at them. Such a line break should stay inside the string as "\n" but not count toward the minimum length. An end token right after a run should close that run and be part of it. Classifying many consecutive 64-byte stretches in one call should also be possible, to save per-call overhead.

Right now `PositionClasses` builds its nibble rows from the low four bits of `table.byteClass`: plain, special, longer-start and second byte. Both the scalar and the AVX2 path produce four 64-bit masks and pass them to `finish`, which fills a `Stretch` with only `plain` and `special`. The scalar path calls `table_.byteClass` for every byte, and so does the lookahead byte in `finish`. The decoder is about to give bare line breaks and bare end tokens their own bits, 16 and 32, in place of the special bit. Without a change here those bytes fall into no class at all, and the finder cannot see them.

What the finder needs is two masks. One marks the positions of line breaks inside plain runs. The other marks end tokens that can close a run. I want a bare break to count as plain, so the shift-and-and run search treats it as part of a run with no change. A separate mask then lets the finder subtract it from the character count. An end token must not be plain, because the run has to stop in front of it. So I build a per-byte table of this file's own classes, `classes_`, in the constructor. Bit 0 is plain or bare break. Bits 1 to 3 are copied from the decoder unchanged. Bit 4 is set for either bare kind. In `finish`, `breaks` is then plain and bit 4 together, and `ends` is bit 4 without plain. The decoder's bit 32 is folded down to 16 on purpose. That keeps five dense classes, so `rows_`, the `lowBits(x >> k)` packing and the AVX2 loop all just run up to `kClasses`.

I could instead have left the decoder's classes alone and decoded special positions one by one in the finder. That would put branches back on random bytes, and the finder is written to avoid those. It is better to compute one more mask that costs nothing.

Tables with no bare entries should not pay for the fifth class. The constructor records in `bare_` whether any byte is bare. The AVX2 loop then tests only four classes when it is false. Its fifth mask stays zero, which is correct, since no byte has bit 4 in that case. The scalar path always extracts all five, and that is harmless. While I'm here, the AVX2 routine becomes a loop over `count` stretches spaced `kWidth` apart, and it broadcasts the row tables once. A new overload `classify(data, count, out)` exposes it, and the single-stretch call wraps a batch of one. `finish` still reads `data[width]` for the second-byte check. In the batched form that is the first byte of the next stretch. After the last stretch it is one byte past the batch, which callers probably already provide. I need to check that.

The header needs `kWidth`, `kClasses` at five, `classes_`, `bare_`, `rows_` resized, the new overload, the reshaped `classifyAvx2` and `finish` signatures, and the `breaks` and `ends` fields in `Stretch`. The finder has to seed its one-byte text table from bare breaks too, and it has to count characters using `breaks`. It also has to extend a closed run by one byte when `ends` has the bit at its end position.

Tests should check the following. A bare-break byte sets both `plain` and `breaks` but not `special`. A bare-end byte sets only `ends`. A table without bare entries gives empty `breaks` and `ends`, with plain and special as before. Scalar and AVX2 results agree. A batch of several stretches equals classifying each one alone. The longer-entry check at the last position still reads the following byte correctly.